Background group reads run on detached threads that nobody owns. If a caller frees a resource ref, or closes all groups, while a read into it is still running, the worker keeps writing into a block that has already been freed. Today the only guard is a documented rule that callers must not do this. Starting a second read into the same destination while one is still running is also unsafe. Nested async batches are a separate problem: an inner `grpInitAsync` throws away the outer batch's counting. I want freeing, closing and re-reading to be safe at any time, and batches to nest.

Right now `grpReadEntry` handles a background read by building a `ReadJob` and handing it to a `std::thread` that is detached at once. Once that happens the reader has no handle left on the worker. `unpack` then explodes the member straight into `job.data` through a `DclMemorySink` and updates `job.delivered`. Next, `run` signals the counted completion and calls the callback. Meanwhile `grpRefFree` deletes `ref.data` and `grpFreeAll` clears the groups, and neither looks at running reads. The header puts the whole burden on the caller: it must not change the selection or the loaded groups while background reads run. Nothing stops a worker from writing into a freed block.

The obvious alternative is to give the block shared ownership so it outlives the worker. That doesn't fit here, because `ResourceRef` holds a raw pointer that the caller owns and frees with `delete[]`. Instead the reader should own every worker. I'll keep one record per background read in `GroupReaderState`. Each record holds the worker thread, a `cancelled` flag, a `finished` flag, and the `delivered` pointer that identifies the destination. Destroying a record sets `cancelled` and joins the worker, so once erasing returns, the block can be freed. The job already carries everything it needs, so the only new things the worker touches are pointers to the `cancelled` and `finished` flags. It never sees the reader's state.

Cancellation has to be cooperative, and it has to take effect quickly. I'll wrap the file source so `take` returns 0 once the read is cancelled, which makes the explode end early. I'll wrap the sink so `put` does nothing once the read is cancelled, because at that point the owner may be in the middle of freeing the block. A cancelled job must not count as complete, so the completeness check also tests `!isCancelled`. The counted completion is still released, so `grpWaitAll` can't hang; the read counts as done and as failed. The callback is skipped on cancellation, because its owner has let go of the read. Since a callback runs on the worker and a cancel joins that worker, a callback must never call back into the reader. I'll write that into the header.

Hooking this in takes a few pieces. `grpCancelRead(delivered)` erases the matching records, and `grpCancelAll` clears all of them. `grpRefFree` calls the first before its `delete[]`, and `grpFreeAll` calls the second before it clears the groups. `grpReadEntry` cancels any read still running into the same `delivered` before it starts a new one, because otherwise two workers would write into one destination. If records were never removed, finished ones would pile up, so before each new background read I reap the records whose `finished` flag is set. Joining those is cheap. If creating the thread throws, the record is dropped before its thread was ever set, so the destructor finds nothing joinable.

Batches need their own fix. `grpInitAsync` currently resets `outstanding` and replaces `completions` unconditionally, so an inner batch drops the counts of the outer batch's reads. I'll add a `batchDepth` counter instead. A nested `grpInitAsync` only raises the depth and joins the running batch, and `grpWaitAll` resets `completions` only when the depth returns to zero. The header comments for `grpInitAsync`, `grpWaitAll`, `grpRefFree` and `grpFreeAll` need to describe this behaviour, and the stale rule about not touching the groups during reads goes away.

Tests should pin down several behaviours:
- Freeing a ref while its read is mid-stream returns only after the worker has stopped, with no write landing afterward and no callback called.
- A cancelled counted read still lets `grpWaitAll` return, and it reports failure.
- `grpFreeAll` with several reads running joins every worker.
- A second read into the same ref supersedes the first.
- After many reads, finished records are reaped.
- With a nested `grpInitAsync`/`grpWaitAll` pair inside an outer batch, the outer wait still covers the outer batch's reads.